Callers of the printer-safe text helpers can silently ignore their results. One example is dropping the failure of storing job text into a field, which fails when the field is missing or memory runs out. Such mistakes should be flagged by the compiler so that lost failures and useless calls don't go unnoticed.

This header declares IsPrinterSafeTrailByte, a pure predicate whose only output is its bool. It also declares StoreJobText, which returns FALSE when the field does not exist or memory runs out. Today nothing stops a caller from invoking either one and discarding the answer. For the predicate, a discarded result means the call does nothing useful. For StoreJobText it means a failed store goes unreported and the job proceeds with a cleared or stale field. The fix I want is to have the compiler warn on discarded results. I would rather do that through the declarations than rely on review or a wrapper type.

I mark both declarations [[nodiscard]] and leave CopyPrinterSafe and the character-conversion function alone for now. Their returns are lengths, and a caller may legitimately ignore them. The same treatment goes to BOOL/bool predicates and status functions across the driver, both headers and file-local helpers, so the codebase stays consistent. Every existing caller of StoreJobText still needs a look. Any that drops the result must either handle FALSE or discard it explicitly. A build with warnings as errors is the real check here.